Reading a wall's settings and then using "Send Current Settings" without touching anything changes device values. Each device answers with only one of its two output record forms: the short one has the halos but no feather widths, the long one has the feather widths and bridge threshold but no halos. The values a device never reported go back as zeros. After a read, the pages can also still offer only the planned wall's screens, so the last screens' seams are never sent. The same happens when a saved file is reopened and sent. A read sent straight back must leave every device value as it was.

Today a push sends a HALO line for every output channel and a PEFT line with left and right feather widths for every side. The old expectation in twoDevicePush shows the result: the simulator answers with the long output record, which carries no halos, and the pass still sends "*5HALO 2 L 0 0" and the rest, writing zeros over halos the device holds. A device answering in the short form loses its feather widths the same way. ParseOutputInfo fills BridgeThreshold only for the long form and gives 0 otherwise, so the record cannot tell "zero" apart from "not reported".

My fix is to have the OutputInfo record keep a Held bitmask. ParseOutputInfo marks the record Tracked and adds the group its form carries: the feather sides for the long form, the halo sides for the short one. It ORs these bits in and does not clear them, so a group held from an earlier read or an edit stays held. The config file's setValue marks a halo or feather group held when an I32 value in that group really changes, so a value the user types goes out even where the device never reported it. The push then sends a group only if it is held. The other obvious route is to read both record forms from every device. That doubles the traffic, and it still does nothing for a file image that never saw a device. Sending nothing for unknown values is what "read then push changes nothing" needs.

Two more things break the invariant. refreshPagesAfterRead takes over the wall's projector count without running the combo's change handling, so the channel selects and screen groups still offer only the planned three screens. I'll call planningPeers->followProjectorCount with the combo's index plus one before the pages refresh. Also, RefreshSeamPage shows the selected channel's BridgeThreshold, which may be an older value. The threshold is one system value, so the page should show OutputInfoTable[1][1].BridgeThreshold. The seam test pins this: after setting 12, choosing screens 2 and 6 still shows 12, and leaving the field sends "*1BRTHRS 12", "*2BRTHRS 12".

Some edge cases matter. Device 2 on the old test page only gets a halo because the user typed 12 into LHaloWidth5Edit, so that line must now be inserted after "*6BLKGN 4 0" rather than replaced. RGammaWidth6 and RGammaOffset6, edited to 90 and 7, change device 2 channel 2's right PEFT line. After the feather mode re-read, the page must still show 1.8, 90 and 7, and a second push must send exactly the same lines. In the statusparsers test, a record held before must stay held after parsing, and the group the form lacks must not become held.

The new test builds a wall of n projectors in the simulator where every channel differs: black levels, test patterns, halos, feather widths, gains, inputs. The two devices answer in opposite output and input forms. It covers two devices with 7 and a direct link with 4, each with both forms. It connects, checks that the radio groups offer item n but not n+1, and pushes. It compares every byte of both output payload forms and the input payload before and after, so halos and feather widths are both covered. It requires a clean run with no messages, the last screen's BRDGSEAM on the wire, and no request the simulator rejected.

The file route comes next. The test saves, opens a zeroed three-projector wall, reopens the saved file, expects the "File open successful" message, and pushes again with the same check. So the Held bits must travel inside the file image. An init() that applies an all-zero image makes each case start from an empty model, so nothing held leaks between rows.